The button menu setup form has no images on its picture controls or its graphical buttons. Each button's picture and pressed-picture boxes are empty, and the "Add Pic", "Main" and "Back" buttons show plain text captions as placeholders. The form should show real drawn images for these, both the normal and the pressed states, so it looks like a finished menu and not a stub.

In the loop over the menu buttons in the frmBMenuSet constructor, each entry's picture and pressed controls are positioned, stretched and given tooltips from b.reads and b.pressedReads, but neither has an image assigned. A comment says the graphical buttons cmdDIPic, cmdMain and cmdClose read as their captions until the pictures ship, which is why they use setCaption while also being set to style 1. I want to give every one of these an image made from its text label, using ui::Picture::design. The pressed box gets a pressed variant through a second argument. This keeps the images in step with the labels and tooltips without relying on image files that may be missing.

The three graphical buttons switch from setCaption to setPicture, and the placeholder comment goes. cmdSpl stays a text button with its caption. The b.label captions and tooltips keep using the same strings. I still need to check that ui::Picture::design exists, or add it, with an optional pressed flag. A test should check that each picture control and graphical button ends up with a non-empty picture, that the pressed image differs from the normal one, and that the positions are unchanged.